When a game on a server ends, a player keeps only the record they saw from their own seat. Hidden faces and the other seats' views are missing. Players want the server's complete record of a finished game instead, when the server sends it. They also want to fetch a kept game from the lobby and watch it again.

Right now the header only holds SeatRecorder, which builds a record from one seat's view, and Client::SeenGame returns that. A server can send a whole kept game as text lines under code 456, ended by a 457 line that carries the game's number and the line count. Nothing gathers those lines. I want a small class, used by both Client and the lobby screen, that collects 456 lines and parses them on the 457. It keeps the result only when the count matches and ParseRecord accepts the text, and hands the record out once.

The lines come from the network, so I cap how many I keep. The limit is GameRecord::kMostTurns plus 20 for headers. Past that, the record fails the count check and is dropped. I also keep the ended game's number, so the lobby can tell which request came back. The client must accept the record only after a win, or a whole record would reveal hidden faces mid-game. Tests should cover the count mismatch, overflow, and a single Take.